When the launched tool is stopped and later continued (Ctrl-Z and fg, SIGTTIN, or kill -STOP and -CONT), the launcher must not treat that as the tool ending. On macOS a stop is reported even to a wait that asks only for exits, so the launcher can stop handing signals on while the tool is still alive. A later SIGTERM, SIGHUP or SIGINT is then never passed to the tool. The launcher should keep waiting through any number of stops and continues and still pass on ending signals. It must not continue a stopped tool itself.

Right now `spawnAndWait` waits for the child with `waitid(P_PID, pid, &info, WEXITED | WNOWAIT)`. It retries only on EINTR and then releases `forwarding`. WNOWAIT leaves the child unreaped, so its pid stays its own while a signal may still be sent to it. The loop assumes the first report it gets is the end. On Linux a wait for WEXITED alone does not report stops. On macOS it does. There a Ctrl-Z or a SIGTTIN makes the launcher think the tool is done, it drops forwarding, and an ending signal that comes later goes nowhere useful.

I don't want to depend on how each system treats WEXITED alone. So I'll ask for WEXITED | WSTOPPED | WCONTINUED | WNOWAIT everywhere and look at `si_code`. CLD_STOPPED, CLD_CONTINUED and CLD_TRAPPED mean the tool is still there, so the loop goes round again. Anything else means it ended, and the loop breaks as it does now. The catch is WNOWAIT: a stop report left on the child would come back at once and the loop would spin. So after each stop or continue I take the report off with a second `waitid` using WSTOPPED | WCONTINUED | WNOHANG and without WNOWAIT. That second wait leaves out WEXITED on purpose. If the tool exits between the peek and the take, the exit is not reaped, and the next peek sees it with the pid still held. WNOHANG keeps the take from blocking if the report is already gone. I retry it on EINTR only.

I could have used `waitpid` with WUNTRACED, but that reaps the child on exit, and then forwarding could hit a reused pid. I could also send SIGCONT to the tool whenever it stops. But whether a stopped tool goes on is its user's business, so the launcher only keeps waiting. If an ending signal comes while the tool is stopped, the launcher still hands it on. It stays pending in the tool until someone continues it.

The test has to work on Linux, where the old code probably already behaves. So it guards the behaviour rather than reproducing the macOS failure. For each of TERM, HUP and INT, a forked launcher runs `runChild` on a shell. The shell traps all three signals and prints "got-" plus the name, prints "ready" and its pid, and otherwise gives up after a bounded loop and prints "gave-up". The test stops, continues and stops the tool again. Then it sends the signal to the launcher, checks the tool is still in state T, and continues it. It expects "got-" plus the name, no "gave-up", and a launcher exit code of 0. That exit code means the outcome had status 0 and `stopSignal` equal to the signal sent.

Sleeping for a fixed time would make the test flaky. I need to know the launcher has actually handled each wakeup before the next step. For that I'll read `voluntary_ctxt_switches` from /proc status and the state letter from /proc stat. A step counts as handled once the launcher has slept more times than before and is back in S. Separately, I poll until the tool reaches or leaves T. Each poll gives up after 30000 rounds of a millisecond. A cleanup object kills whatever is left on any early return. I reuse the existing `waitsForItsChild` to know the launcher is blocked in its wait before the first stop.

Stdout has to be flushed before the fork, or buffered output gets duplicated into the pipe. The launcher's stdout is the pipe, so the test reads until end of output and then reaps the launcher. The ptrace case, CLD_TRAPPED, goes through the same path but this test doesn't exercise it.